The phonebook and call-log read and write entry points each spell out every field of a row twice, once to store it and once to read it back, and they repeat the same handle lookup and error boilerplate. The lists can drift apart: a field added to a write path but forgotten in the read path, or given the wrong width, is silently lost. I want each row's fields to be listed once and shared by reading and writing. Return codes, field widths and stored bytes must stay exactly as they are now.

Today PDB_PutRecordPHB and PDB_GetRecordPHB each list the eleven text fields of a phonebook row, from NAME through CHANGED, with a putText or getText call and a matching sizeof. The call-log side is the same: putEzgFields and PDB_GetRecordEZG each list about fourteen members, mixing putDouble and putText on the write side with getDouble and getText on the read side. Nothing ties the two lists together, so a new column or a typo in one of them would show up only as data that does not round-trip. Each entry point also opens with the same pattern: guardOn with kNoMemory, then openSlot, then returning kNoHandle when the slot or the record pointer is null.

I plan to write each row's field list once, as a template over the record type that calls a visitor with the field id and the member. Two small visitors sit alongside it. One stores each member through putDouble or putText. The other fills each member through getDouble or getText. The text overloads take a char array by reference and use its extent N as the width, which equals the sizeof that the current calls pass. Because the template takes the record type as a parameter, the same list works for a const record when writing and a mutable one when reading. A member whose type does not match either overload fails to compile when reading, though the storing visitor takes its double by value and would convert an integer member quietly. The other option the code suggests is a table of field ids and byte offsets, but that loses the type split between doubles and texts and needs casts. The visitor approach keeps both paths typed.

Some fields do not fit the shared list and stay out of it. INDEX is the phonebook key and decides between update and append, and the EZG INDEX is set by startNewRecord, so both stay explicit. DATE goes through formatDate8 when writing and parseDate8 when reading, with its fallback to day 1, so it stays special too. That moves the DT write to after the DATE write. The two fields are distinct, so the bytes in the buffer should be unchanged, though I want to confirm that their offsets do not overlap. The keepDigits number-list update still reads NUMMER1 to NUMMER3 directly, which is fine.

For the boilerplate, I route each entry point through onTable, which hands the lambda a TableSlot reference. The null-record check stays inside the lambda and still returns kNoHandle. I still need to check that onTable keeps the old behaviour: kNoMemory when the guard catches a failure, and kNoHandle for a handle with no open slot. Otherwise these public functions would change their return codes. With a reference in hand, every s-> and *s turns into s. plus s.

The update and append logic, the reloadCurrent calls on failure, the range check in PDB_UpdateRecordEZG and the type checks with kBadType all keep their current shape. I only change how the slot is reached. No callers outside these functions should need to change, because the public signatures stay the same.

Tests should pin down a round trip for both row types. Writing a fully populated PHB_RECORD and an EZG_RECORD and reading them back should give every member unchanged. That includes text filled to full width, to catch width or terminator mistakes, and DATE, including the fallback to 1 for an unparseable date. Further tests should check that an invalid handle and a null record still return the same codes, that EZG calls on a phonebook table still return kBadType, and that updating a phonebook row by an existing INDEX still rewrites that row rather than appending.